An apply sent to a window whose page is only slow gets refused with the "too much held" answer whenever other windows, such as lost pages, already fill the cross-window bound on held applies. A live page that merely stalls for a moment, for example on a loaded machine, should be waited for and then applied. Only a page that has really gone quiet or was lost should be refused.

Today record_apply refuses with too_much_held as soon as the page already holds an unanswered apply, page_takes_applies says it is not taking them, and held plus this apply's bytes would pass most_held. That check cannot tell a lost or reloading page from one that is only parsing a big apply behind the draw of the previous one. So a healthy window gets refused for bytes that other windows hold. I want a separate question: has the page gone quiet? It is quiet if it waits for a page load (wait_for_page), or if nothing has been heard from it for five graces. That silence is measured from the later of its last delivery and the oldest undelivered apply's sent_at. For that to hold, sent_at has to be stamped for every recorded apply, not only ones handed out under sent_as_they_come.

When the bound is passed and the page is behind but not quiet, record_apply returns a new page_in_doubt turn and records nothing. The route polls again and keeps track of when its doubt began. It then passes page_heard once the page's last_delivery reaches that moment, so the apply goes through. A page that has said it holds everything it was sent is not behind and is recorded. The route's switch must cover the new turn. A test should stop a live page while lost windows fill the bound. It should then check that the apply stays unanswered, is not recorded while in doubt, and is answered applied after the page continues.